Two quote texts are cut to a fixed length: the extended modification name, limited to 255 characters, and the style name written to the across-all-styles table, limited to its 40-character column. The cut needs to count characters, not bytes, and must never fall inside a multi-byte UTF-8 character such as "é". Otherwise accented names come out shorter than the limit allows or end in a broken character, and the stored or printed text is wrong. Plain ASCII text should still come out at exactly 255 characters.

ExtModName builds the printed modification text by joining the prompt ("Reduce Depth" for ModPrompt 12), the caller's separator and the rest of the modification ("ALU"). It then keeps at most 255 of the result. The existing check with a 300-dash separator expects a size of exactly 255, and for ASCII bytes and characters are the same. I suspect the cut is a plain byte-length substring. If so, a separator full of two-byte "é" characters gets cut at byte 255 and can end halfway through a character. pWriteToAcrossAllStyles builds StyleName from the style and the box construction name, and it probably has the same trouble at its 40-character column.

Both places need one rule: count UTF-8 characters up to the limit and cut only at a character boundary. I want one shared routine for this rather than two hand-written loops, so the two places cannot drift apart. I also don't want to back off to the last boundary at or before a byte limit. That would still measure bytes, and the expected results here are counted in characters.

The tests fix exact strings. For ExtModName the separator is 150 "é". The result should be "Reduce Depth", all 150 "é", "ALU", then 90 of the second 150 "é": 12 + 150 + 3 + 90 makes 255 characters. For the style name I build a catalog whose box construction name is 32 "x" followed by two "é". After "Shaker ", that leaves room for exactly one "é" in 40 characters, so the test checks that the second is dropped whole. The ASCII size check stays as it is, to show the plain case is unchanged.